A co-simulation front end needs to save the model's state at one day and resume it later, possibly in a different copy of the same model library loaded at another address. Today a snapshot can only restore its own copy to the moment it was taken. There is no way to get the state out as data, or to put it into another copy. Copying the raw bytes is not enough, because the module's writable data holds pointers into the module itself, and those differ between copies. I want to export the changed state and re-apply it to any copy of the same module file.

Today `Snapshot::take` records the module's writable memory as a list of ranges, each with its bytes saved. On ELF, `visit` walks the `PT_LOAD` segments of the matching object. It keeps only the writable, non-empty ones and cuts out the RELRO part. On PE, it walks the section headers with `IMAGE_SCN_MEM_WRITE`. `restore` puts the saved bytes back and `size` sums them. That is all a snapshot offers. The state never leaves the process in a form another copy could use, which is what a day-by-day runner with `set_day` for a restored state needs.

I'll express a state as the difference from the snapshot, not as a full dump. `changes()` walks the ranges in 8-byte words, comparing the live bytes with the saved ones. It emits each differing word with its offset counted through the ranges in order. The last word of a range may be shorter, and the header documents that. Two copies of the same file yield the same ranges in the same order, so these offsets carry over between copies where raw addresses would not. A diff also stays small for a model that touches little of its data.

The hard part is applying. Some words in the writable data hold addresses inside the module: relocated pointers, lazy-binding slots not yet resolved. A word like that may also change during a run, for example when a link gets bound. Writing the other copy's value would leave a pointer into a mapping this process may not have. I could parse relocation tables to find exactly which words are pointers, but that is per-format and heavy. A simpler rule uses the snapshot itself. In `apply`, if the word's saved value at snapshot time lay inside this copy's own image, the word is treated as location, not state, and is left alone. The check applies only to full 8-byte words, since a shorter tail cannot hold a pointer.

To make that check possible, the snapshot needs the module's whole mapping, not just its writable parts. On ELF this means `visit` takes the minimum begin and maximum end over every `PT_LOAD` segment before it filters out read-only or empty ones. So that filter moves below the extent update. On PE the image runs from the base for `SizeOfImage`. Both cases store `image_begin_` and `image_end_`. The header needs `<cstdint>` for these, and this file needs `<algorithm>` for `std::min` and `std::max`.

`apply` validates before touching anything. Every offset must be below the total size, a multiple of 8, and strictly increasing. If not, it returns false with nothing written, as the header promises. Only then does it `restore()` and write the words, advancing through the ranges with a running base offset. Sorted input lets one forward pass do the range lookup. The bounds check guarantees the range index never runs past the end. Restoring first matters: words absent from the list must go back to the snapshot's values, not keep whatever this copy had.

Tests should do several things. Take a snapshot, mutate data, and check that `changes()` reports exactly the touched words with their bytes. Restore, apply, and check the memory matches. Apply to a second copy at a different address and check that the pointer words keep that copy's values. Check that out-of-range, misaligned, and unsorted input returns false and leaves memory as it was.